The test file for HeadlessDeviceTest defines its own inline windowed present-parameters helper. The HeadlessDevice constructor builds the same settings again by hand. The two copies can drift apart. I want one shared definition so the tests and the headless device always agree on the windowed device settings.

Right now the test header has an inline `WindowedParams(width, height)` that fills in a D3DPRESENT_PARAMETERS: X8R8G8B8 back buffer, one back buffer, FLIP swap effect, windowed, and an auto D16 depth stencil. The `HeadlessDevice` constructor in the support code fills in what looks like the same struct field by field before calling `CreateDevice`. Two copies of one configuration is the problem. If someone tweaks one, tests that build their own parameters would stop matching the device the fixture creates.

I'll move `WindowedParams` into the support layer. It gets declared in the HeadlessDevice header with the 800×600 defaults, and the constructor calls it. That way the HeadlessDevice header, which the test will now include, supplies it, and the inline copy in the test goes away. I'm keeping the defaults on the declaration only, not on the definition, so that it compiles. A test should check that `WindowedParams()` still returns 800×600 with the same format, swap effect and depth settings. It should also check that existing callers in this test still build.